Pairs that carry options, such as ignoring case, are always left out of the fast find set and the literal scan. They stand there as empty find texts that may occur anywhere, so every text is checked against them and every earlier pair is treated as possibly creating them. Where such a pair still has a literal find text the scan can look for, it should take part in the scan, so runs with option pairs skip texts and later pairs that cannot match.

Today the Plan constructor clears the find text of every pair with a matcher before building the find set. The comment on matchers states the policy: such a pair is never in the find set, it may occur in any text, and any earlier pair may make it occur. That is pessimistic. A pair with options often still has a literal find text, and with ignore-case that text can be found by folding ASCII letters. I want the matcher itself to say what the scan can use, through scannedFind() and scanFoldsCase(). Plan gets two small helpers: inScan(j), true for a plain pair or one whose scanned find is non-empty, and foldsCase(j). The constructor then clears only the pairs that are not inScan and records which pairs ignore case.

Creation analysis has to fold as well. In the other file, canCreate and noteCreation get folding overloads that lower ASCII before comparing and mirror the before/after letter bits to both cases. Matching non-ASCII letters in either case is still unsettled; an isAscii helper suggests such texts stay out of folding, but that needs a look. Tests should pin down three things: a case-folded pair is found in mixed-case text, an earlier replacement that makes it appear only in another case still triggers it, and a pair whose scanned find is empty still behaves as before.